The helper that counts a number's significant digits writes out the shortest decimal by hand with its own fixed buffer, apart from the project's shared number formatting. It should count digits from the same shortest text the shared formatter gives, so counts and displayed numbers always agree.

Today significantDigits calls std::to_chars into a 32-byte array, ignores the returned error code and copies characters up to the first 'e' or 'E' using std::find_if. It then takes the span between the first and last nonzero digit. This duplicates what shortestText in common/number_format.h probably already does. If the two ever drift apart in format, a digit count could disagree with the number the user sees. I will take the text from shortestText and cut it with substr and find_first_of("eE"). When there is no exponent, find returns npos and substr keeps the whole string, so plain numbers like 11.35 still work. The rest of the counting stays as it is: a zero-only string gives 0, and the sign and the leading "0." are skipped by the search for 1–9.

I still need to check whether the <charconv> and <algorithm> includes are used anywhere else in the file before I drop them. A test should pin down that 11.35 gives four, 8.4e-05 gives two, 0 gives zero, and that a negative value counts the same as its absolute value.